Today all the wiring between the link's UI port and the page navigator sits inside program::build_pages(). That wiring carries console values, channel and scene names, link state, surface keys, encoders, scene key lock, settings, and the surface state query. Tests that want to join a real link to real pages without building the window cannot get the same connections. They would have to copy them by hand, and a copy drifts from what the program does. The wiring should be callable on its own, by the program and by such tests alike. Whether a test needs only the display side or the input side too, it should be able to ask for just that part.

Right now build_pages() creates the page registry and the shell_navigator, then hooks up qt_ui_port to it inline. It sets the surface state source to ask nav.surface_state(). It connects param_changed, channel_name_changed, scene_name_changed and link_state to the navigator's display slots, and surface_key and surface_encoder to console_key and console_encoder. It routes scene_key_lock to the scene service's set_key_lock and calls listen_to_settings. None of this can be reached without constructing a program and running build_pages. A test that only wants link plus pages has no way in.

I'll lift the wiring into two free functions declared in the header. show_console_on_pages covers what flows outward to the pages: values, channel names, scene names and link state. take_console_input covers the console's keys and encoders, the scene key lock, the settings reports, and the surface state source the link queries. I split on direction because a test checking that pages show console values shouldn't be forced to also accept key input. A single function would hide that choice. I'm keeping these as free functions rather than program members so tests need neither a program nor a window. The header comments say they're shared by the program's start path and such tests.

One thing changes because the code leaves the program. build_pages gets the scene service from services_->scenes, which a free function doesn't have. I'll reach it via nav.env().services.scenes instead. I need to confirm that the navigator's environment refers to the same scene_service object the program owns. That is probably the case, since the navigator is built from services_->refs(), but it needs checking. The lambdas capture nav and scenes by reference, as before, so both must outlive the port's connections. The connections use nav as context object, so they drop with the navigator.

build_pages calls both functions in place of the inline block, so the program's behaviour should not change. A test should pin the split down:
- With only the display wiring, a param_changed from the port reaches the page.
- With only the display wiring, a surface_key does not reach the page.
- With both, surface keys, encoder turns and scene key lock reach the navigator and the scene service.
- With both, the port's surface state query returns what the navigator reports.